The sample documents set graph properties explicitly that no longer need to be. FilledSurface forces a smoothness of 3, and the grid graphs in VertexAndGrid and SurfaceAndGrid set a line width alongside the grid width. The samples should rely on defaults for these, so they show only the settings that matter.

FilledSurface adds a surface-model graph, sets Smoothness to 3 and then applies a colour map. Both grid helpers chain LineWidth and GridWidth to 1 on a grid-model graph. These explicit values are probably redundant now, either because the defaults already produce the intended look or because a grid graph does not draw LineWidth at all. So the fix is to drop the Smoothness assignment and keep only GridWidth = 1 on the grids. I leave the LineColor and GridColor chain as it is, because the colours are not defaults. I would rather trim the samples than keep values that mislead readers about which settings matter.

Two points still need a look. First, the default Smoothness for kSurfaceModel must still render the Sombrero and the other filled surfaces acceptably. Second, nothing should read LineWidth on grid graphs in a way that changes the output. A test should build VertexAndGrid and SurfaceAndGrid and confirm that GridWidth stays 1, the colours are unchanged, and the surface graph carries the default smoothness.